The refresh benchmark cannot tell apart the costs it is meant to watch. Its "main_ms" figure is wall time between event-loop turns, so a busy machine inflates it. Nothing reports how much CPU the read spends on the thread pool. The resident-memory figure is skewed because the bench keeps the whole history text in memory for the entire run. I want the refresh and live-read benchmarks to also report the main thread's longest stretch in its own CPU time, and the refresh to report its off-main-thread CPU cost. I also want a resident-memory figure that reflects only the store, so memory and latency work elsewhere can be judged reliably.

Right now `LoopProbe` ticks a zero-interval `QTimer` and records the longest gap between ticks with a `QElapsedTimer`. The `timed` helper folds that gap, together with the time `begin` took, into one `longestMs`. That is wall-clock time. If the scheduler preempts the main thread on a loaded machine, the gap grows even though the app did nothing more. I want a second figure beside it that only counts the main thread's own work. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, sampled at each tick, gives me that. I track the longest CPU delta between ticks the same way as the wall delta, with a `cpuAtLast_` seeded when the probe starts.

Passing two `double&` outputs through `timedRefresh`, `timedLiveRead` and `historyBefore` gets clumsy. I'll bundle them in a small `MainThread` struct holding `longestMs` and `longestCpuMs`. `timed` itself takes the two references, so its signal and predicate plumbing stays as it is. The `startMs` term, the time `begin` took, still goes only into the wall figure. The CPU figure comes only from the probe.

For the work off the main thread, I can't just read process CPU time. The probe keeps the main thread spinning through every refresh, so process CPU would mostly measure the spin. So for each iteration I take `CLOCK_PROCESS_CPUTIME_ID` before and after and subtract the main thread's own CPU delta over the same span. The remainder is the pool workers' time. I sum it and report `work_cpu_ms` as the mean over `state.iterations()`. The subtraction is only an approximation if other threads, such as Qt internals, are busy. That's acceptable for comparing runs.

The memory skew comes from `refresh` holding `historyBefore`'s result as a `std::string` for the whole run and rewriting it each iteration. With a sixty-day or storm history, that text is exactly what `rss_mib` is meant to leave out. Instead I'll write it once to `before.json` in the temporary directory and drop the string. Each iteration then removes the history file and, unless the history is `none`, copies `before.json` over it with `QFile::copy`. The removal has to happen unconditionally, because `QFile::copy` won't overwrite an existing file. `history_mb` now reads the file's size through `QFileInfo`. After building the history I call `malloc_trim(0)`, so the freed string and the warm-up's temporaries don't linger as resident pages that inflate `rss_mib`.

That fits the store-side changes going in alongside this. `setNights` hands the leftover vector to the pool to free and trim. The log read trims after merging. If the bench itself kept memory resident, those changes would look like they did nothing. Including `<malloc.h>` ties the bench to glibc. That probably matches the store's own use, and the `clock_gettime` clocks need the same Linux assumption. `liveRead` also gains `main_cpu_ms` so the two benches report alike.

Worth checking after this: for the `none` history, the first timed iteration should still see no file. With a quiet machine, `main_cpu_ms` should come out at or below `main_ms` for every case. `work_cpu_ms` should grow from `none` through `sixtyDays` to the storm cases. `rss_mib` for `none` and `sixtyDays` should now differ by the store's nights, not by the history text. `history_mb` should match what the string's size used to report.